The simulated-chip CLI test keeps two tables of commands with two near-identical loops. Only the first table gets the shared checks: stdout stays printable ASCII, stderr never shows a progress bar on a pipe, and a failed detection prints no chip panel. The station, log, trace, JSON and ports rows skip them. The failed-detection check also only fires for rows that exit 1 with "detect" as the last argument. Every simulated command should get every check from a single table. The progress test's "compare to its end" case should also be dropped from its table.

SimulatedChipCommands has two tables today. The first, `rows`, has no log column. Its loop checks the exit code, the expected stdout and stderr fragments, that every stdout byte is below 0x80, and that stderr never contains "100%". For rows that exit 1 and end in "detect", it also requires no "Chip Type:" on stdout and "brisko-cli: detect failed" on stderr. Then come the saved-file check and the cut settings-file check. Then the second table, `line`, runs with only the exit, stdout, stderr and log-line checks. Its rows are the stations with --repeat, several --port with --trace, --json with --log, and `ports`. So those rows never face the printable or no-bar checks, though they too print panels and progress.

I merge the two into one `rows` table with a `logLines` member that defaults to 0, so the existing rows need no edits. The station rows follow with their running line counts, under a short comment. The log path and the ports.conf mapping COM9 to /dev/pts/9 have to be in place before the loop, so I set them up at the top with the config directory. The log-line check now runs on every row. That is only right if reading a log that does not exist yet gives zero lines, so I need to check how test::ReadFile and test::Lines handle a missing file. I also need to confirm that no early row writes to that log path.

The failed-detection check becomes a plain invariant on every row: stderr must not say "detect failed" while stdout shows "Chip Type:". That catches a half-drawn panel on any failure, not just rows whose last argument is "detect". I lose the old positive demand that a failing detect says "brisko-cli: detect failed". But the failing detect rows already carry their expected stderr text in the table, so I should make sure that text still pins the wording.

The saved-file and cut-settings checks move after the merged loop. That changes one thing: the station rows used to run with the truncated OrvexBslComDft.txt in place, and now they do not. I think that is better, because the station rows are not about a bad settings file. The cut-file check still needs the config directory, which now exists from the top of the test. Writing ports.conf earlier also means the early detect rows run with a COM9 mapping present. I need to confirm none of them lists ports or picks a port in a way that would pick it up.

The trace-size check after the loop, on t.COM1 and t.COM2, still relies on a row from the old second table having run; the KT410 JSON check runs its own command. They now run from the merged loop, so their order relative to those checks stays the same.

Separately, CliProgress drops the "compare to its end" row, the one that picks a 4×128-byte 0xFF file and expects a "Comparing" phase. Before dropping it, I need to check whether compare progress is pinned somewhere else, so that its single-line, only-growing bar keeps some coverage. The remaining rows cover download, read and the block-1 cases unchanged.